Moving the grid cursor forward or backward should step over read-only cells. That rule currently lives as two identical inline checks in NextCell and PreviousCell. It should live in one place, so the two directions cannot drift apart when the rule changes.

Today NextCell and PreviousCell each look up the column's TUserCell through ColumnCell(column) in their loop. A cell is passed over when that TUserCell exists and either reports OnlyRead() or isOnlyRead(row, column) is nonzero. The two copies match exactly, so any future tweak, such as a new kind of locked cell, would have to be made twice. I'm pulling the test into a private member, Skipped(row, column), declared in the header with a short comment. Both loops call it and continue when it is true.

I considered a free helper or a lambda. A member fits better because the test needs ColumnCell and isOnlyRead. The behaviour must stay identical: a null cell is never skipped, and the row and column values reaching the test are the same ones the loops produced before. A test should check that Tab and Shift+Tab both step over read-only columns and individually locked cells, and that a column without a cell object is still visited.